When I correct a QSO that the search page lists (for example, type over its band in the entry window and save with "<"), the search page keeps showing the old values. It should list the QSO as the log now holds it, the way it already refreshes after an added or deleted QSO.

The SearchPage constructor already re-runs the last search, through searchAgain on a queued connection, when its LogEntryLink emits qsoAdded or qsoDeleted. An edit goes through LogTableModel::onRowWritten with added false, and that path only emits dataChanged or resets the model. Nothing reaches the search page, so its grid goes stale. I'm adding a qsoChanged signal to LogTableModel and emitting it whenever a row is written with added false, on both the reset branch and the dataChanged branch. LogFormLink forwards it to a matching qsoChanged on LogEntryLink, and SearchPage connects it to searchAgain the same way as the other two. I prefer this over having the page watch model data changes directly, because the page only talks to LogEntryLink. The queued connection keeps the new search from running while the write is still in progress.

A test should take a listed QSO, change its band in the entry window, save it with "<", and wait until the grid's Band column shows the new value.